Today the INI reader accepts any regular file up to 256 MB, and it parses every line it is given, however many there are. A hostile file packed with short lines can make parsing exhaust memory. Loading should refuse such files, and parsing should refuse overlong text, by reading them as empty and reporting failure. Genuine host-table exports (about 15 MB and a million lines) must still load.

Right now kMaxIniFileSize is 256 MiB, and that is the only bound. Parse is void and builds per-line structures for every line, so a file of nothing but newlines under the byte cap still yields hundreds of millions of entries. Load returns true once it has read the bytes. I'll lower the byte cap to 64 MiB and add a line cap of two million. That leaves room over a real export's roughly million lines. Parse becomes bool. It counts lines before building anything: each LF counts, and so does each CR not followed by LF, so a CR LF pair is one line. Counting happens after the BOM strip. If the count is over the cap, the text is treated as empty and Parse returns false. Load then returns Parse's result.

Callers of Parse that ignore the result still compile, but they probably need a look. The header comments should list the new refusal. A test should load a file just over the cap, which must fail and leave no General section. It should also load one exactly at it, using lone CRs so CR counting is exercised, and that one must succeed with its values intact.